A drive map in ONDREVO_DRIVE_MAP silently drops any entry it cannot read: a typo'd letter, a "#" without a proper disk number, or a missing path just makes the volume or disk vanish with no hint why. Malformed entries should be kept, exactly as written and in map order, so they can be reported to the user. Empty entries such as ";;" should still be skipped quietly.

Today CVolumeMap::FromDriveMap splits the text on ';' and drops an entry in several cases, with a bare `continue` or by matching no branch. These are: no '=', '=' first, or nothing after '='; a "#" key whose number strtol cannot fully read, or that is negative or above INT32_MAX; and any key that is neither "#…" nor a single letter. None of this reaches the caller. I will keep a vector of such entries on the map, fill it at each of those points, and expose it through a const accessor next to IsDriveMap. Empty tokens are skipped first so that ";;" does not count as an error. Reporting is probably the caller's job, beside the unusable-entry reasons the drive list already has, so that caller still needs a look to make sure it lists these.

I will also tighten the "#" check so that it requires a digit right after '#' and drops the `number < 0` test. strtol accepts leading spaces and a sign, so "# 1" or "#+1" would otherwise pass, while "#-1" and a lone "#" are now caught by the digit check. Tests should cover "A=", "=x", "x", "#=f", "#-1=f", "# 1=f", "AB=f", an overflowing number, ";;", and that the original text and order are preserved.